The replay and upload commands each repeat the same start-up work: they check that config.ini exists and print an error when it is missing, load the texts of the stored language so notices can show their tips, and load the language's macro library, recoil presets and built-in macros. Replay even keeps its own copy of the macro loading that upload already shares. Both commands should get these steps from one place, with the same behaviour they have now, so the two cannot drift apart and the next command that needs them does not copy them a third time.

Right now RunReplay calls session.Config() and then checks on its own that config->Folder().ConfigIni() exists, printing "<path> does not exist" and setting kFailed if it does not. Once the link is up, it builds a local LanguageTexts, loads it when LanguageTextFile(data, language) exists, and hands it to session.Notices().SetTexts(). It clears that again with SetTexts(nullptr) before PrintSummary. For macros it has a private ReplayMacros class. That class builds MacroFiles with a MacVkAndText layout callback, a MacroLibrary, RecoilPresets and BuiltinMacros, loads them from the language folder and the data root, and exposes MacroTables as Sources(). RunUpload has the same config check and the same texts block, and it gets its macros through LoadUploadMacros, which takes the data root and language folder name where ReplayMacros takes the data folder and language index. The problem is this duplication, not any wrong behaviour.

I plan to move the two session-level steps into Session. ExistingConfig() wraps Config(), adds the config.ini check and the same error text, and returns nullptr on failure, so both callers keep their `if (config == nullptr) { status = kFailed; return; }` shape. Texts() builds the LanguageTexts lazily and keeps it in a unique_ptr member. It loads the texts and registers them with the notices only when the language file exists, and otherwise returns empty tables. Because the session owns the texts, the pointer the notices hold stays valid for the session's lifetime, so neither command needs to reset it with SetTexts(nullptr). I chose this over a shared free helper that returns a local object, because a local object would force every caller to remember that reset. For macros, replay should use the shared upload_macros header. I will turn it into an UploadMacros class that is built directly, the way ReplayMacros is now, instead of a loader returning a pointer, and upload switches from macros-> to macros. to match.

Edge cases: Texts() looks up the data folder quietly and falls back to a default DataFolder when there is none, so calling it never prints a second error. In replay, config is non-null at that point, which means a data folder exists. The language index is still read from session.Store() when Texts() first runs. Since the store is loaded by then, this should match the current behaviour, but the ordering deserves a look. The texts reference passed into UploadMacros now outlives the macros object, which is an improvement over a reference to a stack local.

Other places need work too. ReplayMacros also exposed Library(), so I need to check whether anything else in the replay file uses it, and whether UploadMacros has to provide the same access. The upload file loses its language_texts include, and its kLightingModeFound constant probably moves to device_session.h, which it now includes. Session's header picks up the language_texts include and the new member.

Tests should pin down several things. Replay and upload without config.ini still fail with kFailed and the same "does not exist" message. DeriveAsUploadWould produces the same tables from the shared macro sources as it did from ReplayMacros. Language tips appear in notices when the language file exists. A missing language file leaves empty texts with no error.